When the sale cancellation window gets a "Cupom" that is not a sale number, it silently does nothing today. That covers blank, zero, negative, fractional, exponent, letters, or too large for an integer. The user gets no message and cannot tell a typo from success. Such text should be refused with a clear Portuguese message saying the sale number must be a whole number above zero and that nothing was changed. The message should point at the field, and the window should say so before asking its confirmation question.

Right now CancelSale turns the text into a number with SaleNumberOf, which answers 0 for anything that is not a whole number above zero. When it gets 0, CancelSale returns an empty CancelledSale whose number is 0. The caller has to notice that and usually doesn't, so the user sees nothing at all. Only a well-formed number that matches no sale is refused, with NotFound and kSaleNotFound. I want bad text to be a refusal like the other two. So I add a BadNumber reason to SaleCancelRefused, and for that reason only the base Refusal gets the field name "Edit2" so the window can focus the typed text. The other reasons keep an empty field. The message is a new kBadSaleNumber. The check lives in CheckedSaleNumber, which throws on 0 from SaleNumberOf. I keep it separate from CancelSale because the window needs to ask before its question, not after the user has confirmed. CancelSale calls it too, so every path refuses without writing anything.

Since SaleNumberOf is the source of truth, its comment should say "above 0". The tests should feed a list of bad texts through CancelSale and expect BadNumber, kBadSaleNumber and an unchanged database. The list is "0", "abc", "", "-1", "1e3", "12abc", "1.0", "1,5", "2e19", a quote, an overlong number and a space. The tests should also check that " 0012 " still reads as 12. The window test should check that the message comes before the question, that the text stays typed and that the cursor is left in the field.